The test comments in this file and the related update-flow tests are wordy. Some wrap awkwardly mid-expression, like "MAX_PATH" falling at a line end before "- 3". One is a file header that adds nothing. Tighten them so each says its point in fewer, cleaner lines, without changing any test behaviour.

The file opens with a one-line header, "Digests, package names and the extraction of packages", which only repeats what the test names already say, so I drop it. The comment above DriveRootAndLongFolderAreWrittenLikeAnyOther runs three lines and breaks "MAX_PATH - 3" across a line. That makes the second line start with "- 3", which reads badly. It also says the file "z" "still fits", which the GetTempFileNameW remark already implies. I cut it to two lines that keep the drive-root mapping, the MAX_PATH - 3 folder length, and the MAX_PATH - 14 refusal on Windows.

This is comment-only work, so the test bodies and the numbers in the comments stay as they are. No new test is needed. The existing tests just have to build and pass unchanged. The same tightening applies in the update-flow tests, where I shorten the junction, overlap-order and lock-name comments in the same way. The overlap comment loses its remark about four packages at most in memory, so I should check that this limit is still stated somewhere.